A limb part whose link points past the end of its own parts array (for example, past the 25 entries of parts1) must not follow anything. Today the test for this only checks that the part's angle does not become the spin of the out-of-range part. A fix that stopped only the spin, while still copying that part's state, position or facing, would pass unnoticed. The swing limb is getting the same guard, so the leg tests should pin the whole behaviour. Please tighten them, and also check that a valid link still copies state, place and spin.

The existing ALinkPastItsOwnArrayIsNotFollowed test covers UpdateJointedLegPart and UpdateStompingLegPart, each for variants 1 and 2. It points parts()[1].linkedPart at kParts1Count + 3, which reads parts2[3], and gives that part an angle of 300. The only assertion is that the thigh's baseAngle is not 300. That is weak in two ways. It only catches the spin. It is also an inequality, so any stray value other than 300 would still pass.

Following a link copies more than the angle. In the swing-limb code, the linked branch goes through SyncPartToPart, which probably brings over state and placement as well. I am adding the same array-size guard to UpdateSwingLimbPart, and I want the leg tests to say precisely what "not followed" means there. I will give the out-of-range part values that differ from the thigh's: state 3, position 999/888, facing 2, angle 300. The thigh itself gets state 2 and position 50/60. After the update I expect exact values: state 2, position 50/60, facing 0 as InitPart left it, and baseAngle 0. Checking exact equality on every field is stricter than a blanket not-equal, and it shows which field leaked if one does.

The positive half also needs more. The front array, parts2, links within its own kParts2Count entries, and the last entry must still be reachable. There I set state 3, position 70/80 and angle 300 on that last part. I then expect front[1] to take on all of them, not just the angle. Without this, a guard that is too strict, for example one that compares against the parts1 size for every array, could pass the negative case and quietly break legitimate links.

Edge cases: SetUp() is called again inside the loop, so each variant and mode starts clean, and I keep that. For stomping, the variant is bumped by one, as before. I am not adding a swing-limb case here. The important thing is that both leg updates keep ignoring everything about an out-of-range part, and that in-range links are fully followed.